Updatable record sets over a SQLite database go through Qt SQL for every statement. Big walks, such as 200,000-row ones, pay for that per row. The SQLite engine should let the record-set code reach the underlying sqlite3 connection, so it can prepare and step statements directly and stay fast.

Today the SQLite engine translates values, null-safe comparisons and errors. The base Engine gains a virtual sqliteHandle that returns null by default, and the direct statement layer needs an open sqlite3 pointer from it. Qt's SQLite driver already exposes its connection through QSqlDriver::handle() as a QVariant whose type name is "sqlite3*". So I can read that variant, check the type name with qstrcmp, and dereference constData(). I avoid qvariant_cast to sqlite3* because that would need the metatype registered here. I avoid opening a second connection because it would not share the transaction or locks.

The edge cases are a missing driver, an invalid handle, or a driver variant with another type name. In each I return nullptr, so callers fall back to Qt. This also assumes the driver and this layer link the same libsqlite3, and the comment states that. I need the QSqlDriver include and the override declared in the header. A test should open a SQLite database and check that the handle is non-null and usable, for example that sqlite3_db_filename matches. It should also check that a closed or non-SQLite database yields null.